The Wine end-to-end tests against the real Ghostscript DLL only convert three sound fixtures, and only one bad document, a zero-size page, is checked for rejection. We do not know how the plug-in behaves with damaged or encrypted input. Ghostscript opens some broken documents and owner-password-only files. For those, every page must come out as a whole PDF 1.5 with no host messages and no leftover temp files. It cannot open others (garbage, truncated, no pages, user password), and those must fail with exactly one conversion-failed message, return nothing and leave nothing behind. These cases matter because they are what users actually feed the viewer.

Today the parameterised RealConversion test takes a bare fixture stem, appends ".pdf", and uses that one name for both the fixture it reads and the output it writes under the plugin outputs folder. A separate TEST_F covers a single rejected document, ZeroSizePagePdf, and checks four things: a null buffer, size -2, exactly kConversionFailed, and an empty temp folder. A local FreshOutput deletes any stale output before the run. That setup cannot express the cases I want to add. Sometimes the output name must differ from the fixture path, as with a fixture under encrypted/. Sometimes the input is a fixture altered in memory. Sometimes the rejected document is built on the fly instead of read from disk.

For conversions I'll make the parameter a small struct. It holds an output name, a fixture path relative to the fixtures folder, and a flag that shifts offsets. The shifted case inserts a comment line right after the header line. That moves every object later than the xref table says, so Ghostscript has to rebuild the table, and every page must still come out. The owner-only encrypted fixture goes in beside it. I'll add an ASSERT_FALSE on an empty read so a missing fixture fails plainly instead of surfacing as a confusing conversion failure. A PrintTo overload that prints the output name keeps the generated test names readable.

For rejections I'll use a table of a name plus a function that returns the document bytes. The entries are:
- the existing zero-size page;
- a header followed by repeated junk lines;
- standard_fonts.pdf cut to 300 bytes, before the catalogue;
- a catalogue whose Pages has empty Kids and Count 0;
- the user-password fixture.

The comment needs care. Only the zero-size page makes Ghostscript fail with an error while it still holds the input open. For the others Ghostscript reports success with a blank page of its own, so the plug-in must itself notice that this is not a real conversion. The test checks only the outcome, one message and nothing left behind, not how it is detected. That detection may still need work elsewhere, and I should check it. The plug-in declines very short documents unread, which would make these tests pass for the wrong reason. So I'll assert each document is at least 150 bytes, and the garbage generator loops until it reaches 200. A name generator built from the table's names gives stable test names.

The no-page document needs a correct cross-reference table, so that the only defect is the missing page. I'll add a shared PdfOfObjects helper that numbers objects from 1 with the catalogue first. The new confinement test file also needs to write fresh outputs, so FreshOutput moves into the shared real-DLL support and takes a group name. TempFolderOutsideTheAnsiCodePage then calls it with "plugin". Both helpers need definitions in the support source, and I still need to write those.

Headers: ostream for PrintTo, string, and utility for std::move. check_outputs.sh will now also see the owner-only and shifted outputs. It inspects fonts and pages, and it should accept them as long as every page is present.

What the tests pin down: each recoverable input yields a whole PDF 1.5, with no host messages and an empty temp folder. Each unrecoverable one yields a null buffer, size -2, exactly one kConversionFailed, and no leftovers.